Many callbacks across the codebase repeat the same boilerplate: capture a weak reference to the object, lock it, bail out if it's gone, then call into it. This is noisy and easy to get subtly wrong. We want one shared idiom for "run this only if the owner is still alive" and all these sites converted to it, so each callback body holds just its real logic.

In nuvoRefreshScrollViewDataSourceDidFinishedLoad, the completion passed to closeScrollView captures base::weakFrom(this) and locks it. It returns early if the lock fails or if state() is no longer kd::RefreshFinished. Otherwise it shows upArrowPicture and sets kd::RefreshNormal. The same capture, lock and early return appears in Request, FormRequest, timers, dismiss completions and delayed posts. I'm moving all of them onto the BindWeak helper in platform/base, which hands the lambda a live self and skips the call when the owner has died. Extra captures stay on the inner lambda, and trailing arguments such as the bool here pass through.

Here the liveness check leaves the lambda, but the state() != RefreshFinished guard must stay, because the close animation can finish after the state has already changed. Each converted file needs the BindWeak.h include. A test should check that the completion is a no-op once the header is destroyed, and that a state change made before the completion runs is not overwritten.